The participant registration window reacts to the wrong things. Typing or arrowing through the team, subject and grade boxes can trigger actions before anything is really chosen, and closing the window with a half-typed subject can open the rounds window. Enter registers the child even when the focus is on «Отмена» or the teacher «+». When an entry is refused, the focus stays where it was instead of moving to the field at fault. A character the database cannot store gets a vague error that does not say which character it is. The dictionary buttons next to the boxes cannot be reached from the keyboard.

What is wanted: a box acts only on a value that is actually chosen, meaning picked from its list, or typed and confirmed with Enter or by leaving the box. Typed names match list items regardless of case. Enter on a focused button presses that button. A refusal puts the focus on the offending field, and a character that cannot be stored is named by its code, such as U+1F600. The dictionary buttons respond to Ins, F2 and Alt+Del while their box has the focus, and their tool tips name those keys. Operators use this window all day from the keyboard, so all of this matters.

The registration tests currently treat the choosers as plain QComboBoxes. To reach the rounds window they register an onNextModal callback and then emit textActivated by hand, and they write into lineEdit() directly. Because of that they never exercise what an operator's keys actually do. That is exactly where the window misbehaves: partial typing, arrow browsing and Escape can all lead to an action. I want the tests to drive the real keyboard path through the chooser. Picking should go through pick(), and code that sets a box's text should go through combo::setText. Any rounds window a step opens should be caught with expectModal, which wraps the step and receives the window that opens.

The fix is a chooser that reports only chosen values, plus a window that listens to that report instead of the raw Qt signals. I could patch each handler to filter out partial text, but that would scatter the same rule across the team, subject and grade boxes. One chooser type keeps the rule in a single place. So one ChoosersActOnlyOnAChosenValue test covers the whole contract. Typing «Юг» leaves the school list alone until Enter. Typing, Backspace and Up/Down in the subject box open nothing, and Enter then opens the rounds window exactly once. Typing «химия» resolves to «Химия». Leaving the box after browsing to another subject does choose it. A string with an emoji in it chooses nothing and shows no box. Escape with an unconfirmed subject closes the window without opening rounds. After a registration, Down in the emptied grade box should land on «9», the first grade.

Refusals need to show where the problem is. Each case in the refusal table now returns the widget that must end up with the focus. The submit is done with pressEnter on Button2 instead of a click, so that Enter on the focused button is also covered. The table gains two cases for characters outside the database's range. One is «Ångström» in Edit3. The other is «Müller» typed into Edit7 while the surname Edit6 holds a valid «Мюллер». Both must be refused at their own field and nothing may be written. Holding a teacher whose name contains an emoji must be refused, and the message detail must contain "U+1F600".

Since «Müller» is now refused before anything is written, the old AFailedTeacherWriteLeavesNoChildBehind setup no longer produces a database failure after the child's insert. I need a way to inject a failure. A FailingWrite fixture scoped around the click should make inserts into TEACHERS fail when NEW.SURNAME is «Сбой». That is probably a trigger, and I still need to check how it is implemented. With it, the test can still show that the child's insert is undone together with the teacher's.

I am folding several tests together where one flow reads better. The held-teacher removal and the confirm-on-close checks become one test. That test also covers reopening the window after holding a teacher and closing it: the next child must get no stray teacher. It registers that new window with underTest and activates it. children() and teachers() helpers cut down on repetition. EnterOnAFocusedButtonPressesThatButton checks that Enter on «Отмена» cancels and Enter on «+» holds a teacher. DictionaryButtonsHaveKeysNamedInTheirHints checks the tool tips «Добавить (Ins)» and «Редактировать (F2)». It also checks that Ins opens the add dialog, where Enter on Cancel cancels, that F2 opens the edit dialog with the current school, and that Alt+Del asks for confirmation.

Other parts have to change along with the tests. The window's chooser() helper must build a TComboBox. small() has to take the chooser field and a key sequence, so the shortcut works while that field has the focus and the hint names the key. Handlers should go through ui::connect so exceptions get reported. The rounds tests need the same expectModal style. The mechanisms tests should pin down the chooser contract on its own, and also check that a lost connection is reported as such.